Today a command line that starts with a job option such as --in or --stop still loads the toolkit and opens the window when the option is wrong or no job follows it. Such a line is meant for a job. It should never open the window and should answer on standard error instead.

At the moment runTintaro calls loadWindow whenever formsJob(commandLine) is false. formsJob now strips the leading options through takeJobOptions and returns false whenever the options carry an error. It also returns false when the remaining arguments form no image, script, PNG or CSS job. So "--in bogus", or "--stop ff0000" with no colour codes after it, falls through to the window path. These are plainly job attempts, and the user should get the error report and usage message, not a window. I could make formsJob return true for a faulty option line, but then the name would lie. So I keep it meaning "forms a job" and add a second guard, beginsWithOption, declared in the job options header. The includes need that header.

Only the first argument decides. An option-looking argument after a plain argument belongs to the job, so that line can still open the window if it forms nothing. examineCommandLine already reports option errors and shows usage through the message service. Without a window those messages probably end up on standard error, which I should confirm.

Tests should pin down four cases. The loader is not called for a bad --in value, nor for a valid option with nothing after it. It is still called for an empty command line. It is also still called for a non-job line whose first argument is not an option.